On the generator parameters form, only the numeric fields are checked. The tax inspection code, INN, KPP and pension fund number can be typed in any length, and a malformed INN is accepted without a word. The checks that do exist sit in a separate list that repeats every label. Every field on the form should be checked against its own rule: numbers against their ranges, the code fields against the length that can be stored, and the INN for being a valid INN. The form should refuse to be left, with a clear message, until the values are acceptable, so that bad data never reaches the base.

Right now the constructor of CEFuncParamView builds eleven labelled rows with AddField. It then attaches a FigureFields helper built from a static Figures() list. That list covers the seven numeric ids: year, the two months, the two rate limits, income dating and sorting, each with a WholeFigure range. Each numeric label is written twice, once for AddField and once in Figures(). The four text ids (IdTaxInspection, IdTaxpayerNumber, IdReasonCode, IdPensionFundNumber) have no rule at all. StoreNumbers and StoreFlags read values through m_figures->UnitsOr(id, fallback).

The gap comes from that split. FigureFields only knows about figures, so text fields fall outside it and nothing limits or validates them. An over-long code probably gets cut when StoreTexts writes it into a buffer of kTextCapacity. A wrong INN goes into the firm record unnoticed. The duplicated labels can also drift apart.

Other views are moving to a typed input widget that carries its own kind: a label, a FigureRule and an optional refusal function. CGenrTaskView and the summary-levels view are getting the same treatment, so I will use that widget here as well. Stretching FigureFields to cover texts would keep the double list, and it has no place for a per-field refusal such as an INN check. A small AddInput(id, kind, width) builds a CTypedEdit, puts it in a labelled row and registers it with SetControl. Typed(id) fetches it back with controlAs. The header loses m_figures and Figures(). It gains forward declarations of CTypedEdit and InputKind, with the width defaulting to 80. The FigureFields include gives way to TypedInput.h. The destructor still needs a look in case it touches m_figures.

The numeric rules stay as they were: year 0 to 9999, months 0 to 12, limits up to kMostRoubles, the two flags 0 or 1. The text fields get TextFigure(kTextCapacity - 1), which probably leaves room for a terminator. The INN also takes kalvor::InnRefusal. In CanLeave I call ReadTypedInputs(this) first and return false if it refuses. That way StoreChanges never runs with half-valid input, and the user stays on the offending field.

Edge cases need care. A year of 0 still passes the widget, since 0 is inside the range, and it is still judged by ReportYearAccepted, which shows ReportYearRefusedText if it fails. Months of 0 pass the widget but are then clamped by InRange to 1..12, as they are now. The store code keeps passing the stored value as the fallback to UnitsOr. I expect a blank field therefore keeps the stored value, but that depends on how CTypedEdit treats empty text and needs confirming. Income dating and sorting still fall back to the current bits of parWord.

A test should check several things:
- Leaving the form is refused when the INN fails InnRefusal.
- Leaving is refused when a code text is longer than kTextCapacity - 1.
- Leaving is refused when a month is 13 or a limit exceeds kMostRoubles.
- With valid values, the same config and firm fields are stored as before: r_g, r_m1, r_m2, minOblStav, maxOblStav and the parWord bits.
- Blank numeric fields leave the stored values untouched.